In the glossary window, Tab and Shift+Tab move focus between the text view and the link, but Ctrl+Tab and Ctrl+Shift+Tab do not. Those are the usual keys for leaving a text view. Keyboard users expect them to move focus the same way Tab and Shift+Tab do, so they should.

The constructor of GlossaryWindow sets the tab order so that view_ comes before link_. The comment says the read-only text keeps no Tab for itself, so plain Tab and Shift+Tab already cycle between the two. Ctrl+Tab is different. A text view probably handles or passes on Ctrl+Tab by its own rules, so nothing guarantees that focus lands on the other widget. I want Ctrl+Tab and Ctrl+Shift+Tab to behave exactly like Tab and Shift+Tab. To do that, I install the window as an event filter on view_, and on link_ when it exists, because link_ can be null. I then override eventFilter. On a KeyPress of Key_Tab or Key_Backtab with Control held, it calls focusNextPrevChild and consumes the event. The move goes backward for Backtab or when Shift is held, and forward otherwise. Filtering only these two widgets keeps the change local, so I don't have to subclass the view.

This needs a QKeyEvent include and an eventFilter declaration in the header. The existing focus-walk test should extend its steps. Ctrl+Tab should move from view to link and from link back to view, and Ctrl+Shift+Backtab should do the same in reverse. That checks both that the order wraps around and that Shift reverses it.